Three readers of text each keep their own definition of whitespace and hexadecimal digits: the configuration text parser, the Intel HEX scanner and the console. The definitions happen to agree today, but nothing keeps them in step. A change to one could make a file parse differently depending on which reader sees it. The wanted outcome is a single definition of each character class that all three readers use, with behaviour otherwise unchanged.

Today the HEX reader builds its own 256-entry constexpr table, with kNotHex = 0xFF marking non-digits, and indexes it directly with the byte in FieldCursor::take. The configuration number reader has a branching hexDigitValue that returns -1 for non-digits. The text header defines isTextSpace, and the console has a private isSpace with the same six characters. I want one shared header holding isWhitespace and a hexDigitValue backed by the lookup table. I keep the table rather than the branches because the HEX scanner calls it for every character of every record. The shared function has to accept the stream's -1 end marker, because the configuration reader passes peek() results straight in. So it returns the sentinel for anything below 0 or above 0xFF instead of indexing out of range.

The sentinel changes from -1 to 0xFF, so every `>= 0` and `< 0` test in readHexNumber must become a comparison with the named constant. A leftover `>= 0` would quietly treat every byte as a digit. In FieldCursor the byte comes from an unsigned char pointer, so the call is equivalent to the old direct lookup. Callers of isTextSpace elsewhere probably need a look too. Tests should pin down upper and lower case digits, the characters just outside the ranges, and -1 returning the sentinel. They should also check that a HEX record still ends at its first non-digit and that the 0x prefix still needs a digit after it.